A popup's first document never reaches the program's onBeforePopup decision. Today, when a page opens a popup, interception is switched on inside the popup's own session, and the browser never pauses a page's first document that way. So the opener is not asked, and refused popups load anyway. Ordinary windows have the same blind spot for their own first document. This is why windows open blank first and are only then sent to their real page. The wanted outcome is that every popup's first document is paused and handed to its opener to allow or refuse. Windows should also load their start page directly, with the bridge script and binding already in place.

Right now the tracker handles a popup in onAttached. It records the popup under its session id and calls setUpPopup. That sends Fetch.enable with a Document pattern on the popup's session, then Runtime.runIfWaitingForDebugger. Paused requests come back tagged with that session. The test harness forwards any message with a non-empty session to onPopupMessage, which dispatches Fetch.requestPaused to onPopupRequest. The answer is continueRequest plus Fetch.disable, or failRequest plus closeTarget. The comment in BrowserHost::setUpSession already admits the underlying flaw: a target's first document is not seen by a page session's Fetch. For a popup, that first document is exactly the URL the opener needs to judge, so the per-session approach cannot work.

The fix is to enable Fetch once, browser-wide, with no session. BrowserHost::start does this right after auto-attach. setFilterPaths re-sends it on the root session when the transport is open, using a shared interceptionPatterns. Paused events then arrive without a session, so I have to find the popup another way. The params carry a frameId, and a page's main frame id equals its target id. So onPopupRequest should take the frameId and search popups_ for a matching targetId. It returns true when it handled the request and false when the frame belongs to no popup, which lets the caller pass the request to the ordinary window path. I'm not keying popups by target, because sessions still matter for detach and for onPopupMessage. A linear find_if over what is usually a handful of popups is fine. onPopupMessage shrinks to a membership check, so the caller can drop anything arriving on a popup's session.

Some edge cases need care. An empty frameId must never match, and Popup.targetId should never be empty, but I guard with !frameId.empty() anyway. After a decision, later requests in the popup just continue. Fetch.disable has to go, because disabling browser-wide would stop interception for every window. Answers now go out on the root session through continueRequest and refuseRequest from request_interceptor, so the popup logic and the window logic build the same messages. Setting up a popup shrinks to resuming it with runIfWaitingForDebugger.

Windows change too. setUpSession no longer enables Fetch per session. createTarget can open w->startUrl directly instead of about:blank, because the target waits for the debugger. The binding and bridge script are queued on the session before runIfWaitingForDebugger, so they come ahead of the first document. The rest of that flow, after runIfWaitingForDebugger, probably still sends the window to its page once the blank page answers, and needs a look so it doesn't navigate twice.

For the ordinary path, the host needs windowByFrame: the window that owns a frame of that id. Main frames match by target id, subframes through the frames the window has recorded. It must return null for an empty id. It must also return null for a window still waiting for its target, whose targetId is empty and so would otherwise match an empty frameId.

The test should pin down several things. Attaching a popup sends only runIfWaitingForDebugger, and onPopupMessage answers true for the popup's session and false for others. A paused request with no session, whose frameId is the popup's target, raises onBeforePopup. That request is refused on the root session, and then the popup is closed. An allowed popup gets a single continueRequest carrying its requestId, with no disable. A request whose frame is the opener's target stays unclaimed and sends nothing. A separate test covers windowByFrame: main frame, subframe, unknown id, empty id, and a waiting window.